The comments and properties commands in the catalogue window each work out for themselves whether to act on the list's selection or on the tree's selected node, using the same few lines written twice. The behaviour should stay exactly as it is, but the rule should be stated once, so the two commands cannot drift apart if either is edited later.

Today CommentsCommand and PropertiesCommand both start by setting fromList to true when ListView1 has a selection and TreeView1 lacks focus. They then override that by source. CommandSource::Tree forces it false, and CommandSource::List makes it depend on the selection alone, ignoring focus. It is the same decision copied into two places, and I want it in one private const helper, ActsOnList(source). Tree returns false straight away. Otherwise I compute whether the list has a selection; for List that is the answer, and for any other source the tree must also lack focus. This gives the same result as the old sequence in every case, including a List request made while the tree has focus. It also keeps an empty list from ever counting as acting on the list.

CommentsCommand still needs the boolean, because it passes fromList to ShowComments and uses it to pick the item, so it keeps a local variable. PropertiesCommand only uses the boolean to choose between CurrentEntry() and nullopt, so it can call the helper inline. The header needs the declaration, with a comment that states the rule. A test should cover the four cases: a Tree source with a selection, a List source with the tree focused, a default source with the tree focused, and any source with nothing selected. Both commands should resolve to the same target in each case. Whether other commands repeat the same check probably needs a look.